The expression benchmark's temporary table directory is not reliably cleaned up at exit. The exit-time cleanup asks for the directory path after that path string may already have been destroyed, which is undefined behaviour. It also creates the directory only to delete it when no benchmark ever ran. The directory should be removed when the program ends, with no such hazard.

Right now Dir() holds the path in a function-local static string that is built on first call, and it also creates the directory. A separate namespace-scope Cleanup object calls Dir() from its destructor and runs remove_all. The trouble is destruction order. The cleanup object is constructed during static initialization, and the local static is constructed later, when a benchmark first asks for the path. Statics are destroyed in reverse order of construction, so the string is gone before Cleanup's destructor calls Dir(). That call copies a destroyed object. If no benchmark touched the directory, Dir() runs for the first time during shutdown, creating the directory only so it can be removed.

I'll move the removal into the destructor of the object that owns the path. I'll make Dir() a function-local static of a small struct that creates the directory in its constructor and calls remove_all, ignoring errors, in its destructor. The path then lives exactly as long as its cleanup needs it, and nothing is created unless something asked for it. Dir() can return a const reference, since the static outlives every caller. Worth checking by hand: after a normal run the pid-named directory under the temp path is gone, and a run whose filter matches no benchmark leaves no directory behind.